The command-line planner rejects --click cmdPrint as "not available yet", so nobody can get the print page for a plan from a script. Clicking cmdPrint should work like the window's print button does. The URL it produces should be reported. Opening it in a browser should be optional.

Today the click option accepts cmdOperatingLimits, cmdAbout, cmdReadPayload, cmdBoardFuel and cmdExit. It refuses cmdPrint with exit status 2 and the message "cmdPrint is not available yet". The bad-arguments test pins that refusal. I am making cmdPrint a real button. It builds the print page URL for the plan shown and records it in an "opened" list in the JSON output and under "Opened" on the plan sheet. It only hands the URL to the system browser when --open is given. That way tests and scripts never launch a browser. A refusal from the system gets its own exit status, 3, and the plan is still printed.

With that, the help text loses the "button not available yet" case. The ButtonNotAvailable test case also has no subject left. I still want a test for a click on something that is not a button. So the case becomes a click on an input box, txtPayload. The test should pin the "cannot act on txtPayload, an input box" message and a hint that lists the buttons, at least cmdReadPayload and cmdBoardFuel. I still need to check whether that exact wording already exists or needs adding. The cmdPrint behaviour itself needs separate tests: one for a recorded URL without --open, and one for status 3.